When the clock runs in real time, the night-visibility view recomputes every planet interval and repaints on every date update, even though the night has not changed and only the red time line should move. Within the same night and place, a later instant should only move the slider. Any other night or place should still get a full recompute.

Today CEphemeridesView::compute always rebuilds the planet array and calls computeNightVisibility for the document's instant, then repaints, whenever a Date or Place hint arrives. The intervals of a night depend only on its first day and the place, and nightOf already gives that day and the slider position for an instant. So I will add a function in the almanac code that takes the known NightVisibility and a new instant. If the night's day, month, year and place match, it updates only sliderPosition and returns true. Otherwise it returns false. The view calls it when the hint carries no Place, falls back to the full computation otherwise, and skips the repaint if the slider did not actually move.

The test has to pin down several things. Three in the morning of the 29th still belongs to the night of the 28th. The slider position, a planet's start and the sun's end after following must equal what a full recompute gives. Thirteen hours on the 29th is a different night, so the function must refuse it. The same hour at another place, at(70.0), must also be refused.